Objects of our indexable classes usually get their attributes one at a time, and each new attribute can move the small attribute block to a bigger one. Many objects of the same class end up with the same set of attributes, so this repeated regrowth is wasted work, and the final block is often not a tight fit. Objects built from keyword arguments have the same problem even though the count is known in advance. Garbage-collector traversal also goes through each object's record, which costs a lot during a full collection. Attribute storage should grow less often and fit better, and traversal should be cheaper.

Today, `store_attribute`'s write step takes the map's lock through `GilSafeGuard<Mutex>`. It then calls `exchange` or `take` on the map and refreshes the instance's attribute cache. `exchange` grows a full small block by `Block::grown`: one to two, then four, then two at a time, until the pairs spill into the hash form. An object that ends with seven attributes therefore moves its block several times. `indexable_new` inserts each keyword with plain `insert`, so it pays the same steps even though `PyDict_GET_SIZE(kwargs)` gives the count up front. `indexable_traverse` fetches the record with `record_slot` and walks `record->attribute_map->get()`, which adds an extra hop for every object the collector visits.

The map first needs a way to accept a size hint. I'll give `exchange` an optional `room` argument, defaulting to 0. When a new pair needs a bigger small block, the map takes the larger of the usual step and the hint, and both are clamped to `SMALL_CAPACITY`. Clamping the step matters because `grown(7)` goes past the old maximum, and a block sized to a hint can have capacity 7. A hint passed to a replacement, or to a map that still has room, must change nothing. I prefer this to growing more aggressively by default, such as doubling, because that wastes memory on classes with few attributes. A hint lets the block fit exactly.

Next, something has to produce the hint for ordinary attribute assignment. Storing it on the type object would need a slot we don't have. Instead I'll keep a small fixed table of 64 slots, indexed by a hash of the class address. Each slot holds the class, the pair count of the last object of that class that gained a pair (capped at `SMALL_CAPACITY`), and the count the object before it ended with. A hint is given only to a fresh object's first pair, and only when two objects in a row ended with the same count.

This rule keeps the wrong cases out. A class whose objects vary in size never gets a hint. Filling many objects one attribute each round would make the slot show one pair, so the hint would be one and change nothing. When another class takes over a slot, `ended_before` is reset, so the class has to learn again. A stale address can only produce a wrong guess, never wrong contents. The free-threaded build may write a slot from two threads, so the fields are relaxed atomics; a torn read again only misleads the guess. I record only when `len()` changes, so replacements don't count, and deletions through `take` aren't recorded at all. In the write lambda I need the `AttributeMapData&` in hand to check `empty()` and `len()`. I'll take the lock with `lock_releasing_gil` and adopt it into a `MutexGuard`. That is probably equivalent to the old guard, but it is worth confirming.

For traversal, the instance's `attribute_cache` holds the map's word and is refreshed after every write. Those writes all hold the GIL, and so does the collector. So the map needs a static `for_each_in` that walks pairs given only that raw word, handling both the small and the hash form. `indexable_new` can simply pass the keyword count as the room for its first pair.

The tests should pin down the map's behaviour for a range of (room, pair count) pairs. The block should fit exactly the clamped room, with 0 treated as 1. Up to that room it should take pairs without moving, then grow by the usual steps without passing `SMALL_CAPACITY`, and switch to the hash form at the ninth pair. Every pair must survive each move, and live value counts must match. A hint on a replacement must leave the capacity unchanged.